The application name we give Qt is the package's display name (`nombre_programa`). As a result, whatever the engine stores on its own lands in folders named after that, not the program's. Windows also carry that name as their class. The engine's own data and the window class should follow the program's identifier instead.

Right now `Constructor::construir` creates the QApplication and sets the application name from `contexto.paquete.nombre_programa`, which is the human-facing program name. Qt derives per-application locations from the application name. Anything the engine keeps by itself therefore ends up under a folder named after the display name, not under the program's own folders. The windows also pick up that name as their class. A display name can be changed freely or shared, so it is the wrong key for storage.

The fix is to set the application name from `contexto.configuracion.identificador`, which the program's own folders are presumably based on. The version stays on `paquete.version`, and the hard-coded argv "tolvenar" stays as it is. I will leave a comment explaining why the identifier is used. Probably worth checking whether anything else reads `applicationName` expecting the display name, for example window titles, and whether existing data under the old folder needs migrating. A test should pin that `QApplication::applicationName()` equals the configured identifier after `construir`.